On the sample composition page, the Graph Charge and Graph Absorbance buttons do nothing when pressed, even after the page has computed the pH and absorbance curves. Users should see a plot window with the most recent curve: net charge against pH, or molar extinction against wavelength. Pressing a button again should replace that graph's window, not stack up copies, and nothing should open when there is not yet enough data to draw. This matters because the charge curve is how people read a protein's isoelectric point off the page.

The page already computes its values through the plugin, and the results include per-point series such as the "pH Graph" x/y pairs. These are probably already collected into chargeGraphPoints and absorbanceGraphPoints, since I add no such members. Today createConnections wires the checkboxes and the change-peptide button, but nothing handles qtGraphCharge or qtGraphAbsorbance. The widgets exist, so the page looks finished, but the data never reaches a plot.

I want two slots, onGraphChargeClicked and onGraphAbsorbanceClicked, both calling one private showGraph helper. The helper gets the window slot, the point strings, the axis titles, and a flag for the order in which the titles are set. The absorbance graph sets its y title before the x title and the charge graph does it the other way round. I keep that order but do not rely on it for anything. Each window is a top-level GuiGrapher. I hold it in a QPointer so that "delete the earlier one" is harmless when there is none, or when it is already gone. I turn the strings into samples with graphStringsToPoints and put them in a single QwtPlotCurve. I also forward the grapher's sigLog to the page's own sigLog. The simpler option is to reuse the open window and reset it. But a new window each time means every press starts from a clean state, and the user still never sees more than one window per graph.

Ownership needs care. The window has no parent, and closing it does not delete it. So the page has to own it, and the destructor, which is now defaulted, must delete both graphs. Because the pointers are QPointer, a window that was already destroyed shows up as null and the delete does nothing.

Edge cases: if fewer than two points are stored, I delete the old window and open nothing, since a single point is not a curve. Before any compute, pressing the button must produce no window at all. When a result series is uneven, for example an x without its matching y, I expect the conversion to drop the unpaired point rather than draw a bogus one. The test should check that; I still need to look at graphStringsToPoints to confirm it pairs by index. The page header needs a forward declaration of GuiGrapher and a QPointer include, and the source file needs the grapher, graph-points and qwt curve headers.

The tests should fix the behaviour through the real top-level widgets, found by scanning QApplication::topLevelWidgets for GuiGrapher. First, a click with nothing computed leaves no grapher. Next, I feed the fake plugin five x/y pairs and compute. A click then gives exactly one window with one curve of five samples, the fifth is (8, 6), and the axis titles are "pH" and "Net Charge". Then I answer again with the last y removed plus a stray single x value, and compute and click once more. The first window's QPointer must now be null, there must still be exactly one grapher, and its curve must hold four samples.

A second test runs on real data. I type in the lysozyme composition, open the charge graph, and find where the curve goes from positive to non-positive by linear interpolation. The crossing must be within 0.1 of 10.64, which ties the plot to a known isoelectric point and not just to a point count. Pressing the absorbance button afterwards must give a second window, which shows the two graphs are tracked on their own.